When a temporary folder already took a private folder but it was only kept as a fallback, the private-folder setup still goes on to /dev/shm and the user's own run folder. Those last resorts should be used only when no temporary folder could be made at all.

Right now makePrivateFolder collects its bases: the temporary folders, probably /dev/shm, and the folder from ownRunFolder() if it is not already listed. It then walks them in order, making a TrivaneLog-XXXXXX folder with mkdtemp and chmod 0700. A base whose folder is made but not taken seems to end up in `fallback`, and the walk goes on to the next base, including the last resorts. So a temporary folder that merely falls short can push the data into memory or into the user data folder. That case should probably end with the fallback and an incomplete-data mark instead. The AFullTemporaryFolderLosesNoCrash test is where that outcome should show up.

I will stop the loop at the first last-resort base once `fallback` is set. I would rather not reorder or filter the list up front, because when nothing took, the same loop must still reach those bases. To recognise the user's own folder I build IncludeTrailingBackslash(GetUserDataFolder()) + "run" and compare it, and /dev/shm, as exact strings. I still need to check that this value matches what ownRunFolder() returns and how /dev/shm gets into the list. A test should cover two cases: with a fallback present, no folder appears under /dev/shm or the run folder; with every temporary folder unusable, they are still used.